QueueInitLinks makes callers pass a separate reference count alongside the packed references. The two values can disagree, and the function returns a bool that the single caller never uses. The count should come from the packed references themselves, and stopped-scan refusals should be silent.

Today QueueInitLinks takes a TkxPackedReferences plus a `count` argument. Its one caller, QueueFoundLinks, passes `links.size()` for that argument. The function then acquires a worker permit and pushes the pack onto init_stack_ under init_stack_lock_. It returns false when the permit is refused and true otherwise. Nothing checks that `count` matches the number of references actually packed. QueueFoundLinks also ignores the result, and its comment says refused references simply stay counted. So both the parameter and the bool are a possible source of mismatch that adds nothing.

I'll give TkxPackedReferences a Count() accessor over its stored references. QueueInitLinks will read the count from the pack before moving it onto the stack, since reading it after the move would be invalid. The function will return void, and a refused permit will just return early. The header declaration and comment need the same update, and so does the call in QueueFoundLinks. A test should pin down that the count used after queueing equals the number of links packed. It should also check that a stopped fetcher queues nothing.